The plain-text table formatter only works on a complete set of rows at once: it measures every column and prints every line in one go. Code that produces rows bit by bit, such as a listing that reads its rows in batches, cannot use it without first collecting every row. I want column widths to be measurable and rows to be printable one at a time, against widths gathered in advance. A table printed whole must come out exactly as it does today, because existing output and tests depend on that layout.

Today `TextTable` makes two passes over `Rows`. The first grows a `Width` vector to the longest row and keeps, for each column, the largest `OneLine` length. The second joins each row's cells with two spaces. It right-justifies the first cell when `NumberFirst` is set and left-justifies every other cell. It then chops trailing spaces and adds a newline. Both passes sit inside the one function, so a caller cannot measure without printing or print without measuring.

I will lift each loop body out into a function of its own. `WidenTextTable` widens a width vector with one row, and `TextTableRow` formats one row against given widths. `TextTable` then becomes two short loops over these, so its output stays the same by construction. I am not adding a streaming class or a callback. Two free functions let a caller keep its own `Width` vector and decide when to measure and when to print, which is all the batched case needs, and probably the status or listing paths will use them.

One new edge case is that a caller may now pass a row with more columns than the widths it measured. In `TextTable` that could not happen, because every row was measured first. Indexing `Width` past its end would be undefined, so a missing width counts as 0, and the cell prints at its own length. The trailing-space trim still covers padding at the end of the row. A test should pin three things. First, `TextTable` gives the same text as widening with every row and then formatting every row. Second, a row wider than the widths formats without a crash. Third, `NumberFirst` still right-justifies only the first column.